Video files opened through the FFmpeg decoder, and their sound, get read along with whatever they name: segments of a stream list, concat entries, other addresses. An untrusted presentation should play only the file itself. Following references should happen only when the presentation is trusted with everything (--trust). The mpv device path should behave the same way.

Right now FfmpegVideoStream::Open takes only the file, the sound flag and the error string. It calls OpenStream for the video stream and FfmpegSound::Open for the audio with no say over what the demuxer may open beyond the file. The trust decision sits in the media module options. It has to reach the decoders, so FfmpegVideoDecoders::Options gets a followReferences field, defaulting to false. Open passes options_.followReferences into the stream's Open, which forwards it to both OpenStream and FfmpegSound::Open. The sound path needs the same value as the picture path. Otherwise the audio demuxer could still open a concat list's entries that the video side refuses.

OpenStream's parameter defaults to false, so other callers get the restrictive behaviour unless they opt in. I prefer that to defaulting open. Since OpenStream now opens the file's reader itself, FormatCloser has to close that custom IO after avformat_close_input. Tests should check a few things. An HLS or concat file fails to open, or plays without its referenced parts, when the flag is off. It plays in full with the flag on. A plain file plays either way, and sound follows the same rule.